Rewriting a keyed file with REWRTEXP is slower and uses more memory than it should. To gather the records it copies, it walks every live record through a per-record callback and assembles the data one record at a time. It then re-sorts an index that is already in key order, and it reallocates the held records each time. The rewrite should produce the same records with less work per record and should reuse memory, because large files are rewritten at the end of every run.

Right now new_records collects the copy with for_each_from and a std::function callback. The callback skips blank keys and repeats of the previous key, reads VERSION with layout_read, notes whether the ZZZZZZZZZZZZ end record appeared, strips trailing NULs with len_trim_nul, and appends each record through keyed_record. REWRTEXP then passes a fresh std::string into keyed_hold, which moves it in and calls index_records, and that runs SORTKEY even though the records arrive in key order with unique keys. I plan to move the copy into the isam code as keyed_live_records. It builds data directly from the held records and keeps the same rules: first of equal keys, trailing NULs dropped. new_records then only checks for the title, reads VERSION (falling back to 0 on a failed read or layout_read) and tests for the end record by exact reads. Those exact reads return the same first-of-equal-keys value the copy used, so the result should match.

keyed_hold_rewritten swaps the buffers rather than moving, so data gets the old records' memory back for reuse. It also tells index_records the order is already sorted, so INDX becomes 1..n via iota. for_each_from then has no users and can go, along with the <functional> include. A test should compare the rewritten file byte for byte with the old output. It should cover duplicate keys, trailing NULs, blank keys, a missing end record on old and new layout versions, and a missing title record.